In the guest VLAN form, a refused Delete does not stay visible. Every Delete is followed by a refresh that reads the guest-VLAN settings and then the delete state. Both share status panel 0, so the refusal is overwritten by a read's "Ok!" and the user is left thinking the delete worked. The form should behave like the other binder-driven forms. Once it is idle, a failed write should stay on the panel until the user's next successful write replaces it.

Right now every catch in this form just writes e.what() to StatusBar1 through FormKit::SetPanelText. That includes the initial read in FormCreate, the two reads in BT_GetClick, and the Set calls in SetBtnClick and DelBtnClick. DelBtnClick always calls BT_GetClick afterwards. When DeleteBinder->Set throws, the text lands on panel 0, and then GuestVlanBinder->Get and DeleteBinder->Get run. Those reads probably report their own "Ok!" to the same panel, which buries the refusal. The plain panel write carries no record that a write failed, so nothing protects it.

Other forms route failures through FormKit::ShowBinderFailure, passing the binder and a flag saying whether the failure came from a write. That call is what is meant to keep a refusal on top of a following read's Ok, so I'll use it here instead of inventing a per-form "last error" field. Each catch names its own binder: true for the Set paths, false for the reads, and nullptr for the memo since this form has none. In FormCreate I split the try. Binding failures still go straight to the panel and return early, because the binders may be half-built and ShowBinderFailure needs a usable binder. The initial Get gets its own try and goes through ShowBinderFailure. I'll also leave a comment in BT_GetClick noting that both binders share panel 0.

The test should drive the real button click after a fault is injected on the delete subtree. It waits until both binders are idle and pumps a little longer. Then it checks three things: the panel starts with "Set: " and has no "Ok!", the reads still ran (edtName holds the device value), and clearing the fault and doing a successful Set replaces the panel with the Set's Ok.